The play-request code (opening a file, serving a pending file, end of media, showing that nothing plays, dropping files) reaches straight into the main window, the playlist editor and the audio and video control windows. It reads checkboxes, sliders and labels for settings such as repeat, shutdown-when-done, reset-zoom, mute and volume, and it writes status text and seek bars itself. That ties the playback logic to one widget layout, so it can't be driven or tested without those windows. The playback flow should work from the player's state alone and report what it does through a view, with no change in behaviour.

Right now every entry point here takes a Moravelle and digs into its windows. openFile hides removeSubtitleFileAction and checks VideoControls::ResetZoom. It zeroes the ZoomX/ZoomY sliders, raises playerView, and calls AudioControls::BuildEffectChain and VideoControls::ApplyEffects. It sets framepos maxima on two forms. It works out the volume from muteLabel's text and VolBar's value, writes statusLabel on both windows, and repaints FileBox's viewport. EndOfMedia reads repeatAction and ShutDownWindows. ShowNothingPlaying loops over eight labels and sliders across two windows. This is why the file needs MainWindow, PlaylistEditor, the control windows and a pile of Qt widget headers just to open a file.

The cause is that the settings live in the widgets, not in state. So the first step is to read them from PlayerState: ResetZoomForNewFile, ZoomX/ZoomY, Muted, Volume, Repeat, ShutDownWhenDone, plus a SeekLength for the seek range. That only works if each control writes its value into state as it moves. That is work in the control windows, and a test should pin it down for every control. Once the reads come from state, the writes go through PlayerView calls. The view is app.view(), with the functions showTitle, showTitleHint, showSeekRange, showNoTimes, showZoom, showPictureLayout, showPicture, showSubtitleFileAttached, showPlayingFile, showHistoryChanged and flash. WindowsView implements them with the same widget code that is in this file today. The loops in ShowNothingPlaying and the showStatus helper move there almost word for word.

I could have kept the Moravelle type and pushed only a few calls through the view. But the logic would still depend on the concrete app and its windows, and the goal is that this code compiles against Player alone. For the same reason, the effect chain setup becomes free functions, BuildAudioEffectChain and ApplyVideoEffects, that take the player and state, not methods on the control windows. Subtitle attachment on drop becomes AttachSubtitleFile(app, first) instead of a MainWindow method. The CatBox refresh after serving a file becomes showHistoryChanged, and the row-0 check stays inside the Windows view, where the list widget is.

Some details must hold exactly. The volume was 0 when the mute label had text, otherwise the bar value + 600. Now it is state.Muted ? 0 : state.Volume + 600, so Muted has to track the label and Volume has to track VolBar. On reset zoom the old code set the sliders, and that probably pushed values back into state. Now I set state first, then call showZoom so the sliders show it, then relayout. The slider-driven state update should be harmless when the value is already equal. ShowNothingPlaying now also zeroes SeekPosition and SeekLength in state, so state and view agree. The old code also cleared the status tooltip only on the main window. showTitleHint keeps that.

Library.cpp's applyPins has the same coupling and gets the same treatment. A zoom pin now goes into state bounded to 0–50, since state no longer gets the slider's clamping for free. Other functions that this code calls, such as ShutDownComputer, ShowLastPlayed, LoadSubtitlesBeside, AddToLump and StartAudioEffects, must accept Player too, so their headers change with it.

For tests, the main pin is that each control writes the value the core reads: equalizer bands, balance, bass, 3D, amplifier, brightness, darkness, colour, zoom X/Y and the reset-zoom toggle. Beyond that, opening a file with reset-zoom set should zero both zooms and show it. End of media with Repeat should requeue the current file. A failed request should title "No media loaded.." when nothing is loaded.